When RTF table cells hold more than one paragraph, each \par inside a cell breaks the row across several lines of extracted text. Each table row should stay on one line: paragraphs within a cell are joined by a space, and cells are separated by tabs. Text after a table that never closes its rows with \row should still come out correctly.

Today \par in body text always calls EndParagraph, so a paragraph marked \intbl inside a cell ends the line. Only \cell and \nestcell add a tab and only \row and \nestrow end the row. A cell written as "{\pard\intbl one\par}\cell" therefore prints "one", then a line break, then the tab. To fix it, the parser has to know whether the current paragraph is in a table. So I'm adding intbl, itap and pard words and an inTable flag on Group. I'm making \par inside a table only flush bytes and set a pending cellBreak on the story text. That pending break probably becomes a space when more text follows. \cell and \row clear it, so a trailing \par before a cell's end adds nothing, not a stray space.

\pard has to reset inTable. Then "\pard\intbl a\par\pard b\par", a table with no \row, still yields "a\nb". Here the second \pard ends table mode and the earlier paragraph ends normally. The tests should pin down grouped cells ("one\ttwo"), two paragraphs in one cell joined as "a b", an empty \intbl\par cell adding nothing, and the case with no row end. Places that touched Current().para directly, such as byte pushes and note markers, now go through Para(). That is probably so a pending space gets emitted first. I still need to check that.